Several routines each define their own degrees-per-radian (and radians-per-degree) constant, or write the literal inline. This one keeps a private copy, ldamp_degrees_per_radian. The values are meant to be the same float, but the scattered copies make that hard to check and easy to break. The conversions should come from one shared definition, and every routine's results must stay bit-for-bit unchanged.

This file divides ANGDPP by its own ldamp_degrees_per_radian, written as 57.2957763671875f, to get TMPANG0 in wave_end_motion. That is exactly the float the shared angles header names degrees_per_radian (57.295776f). So I can drop the local constant, include util/angles.h, and use the shared name with no change in value. The same goes for the other copies: 57.2957764f and the inline 57.295776f literals all round to that float. The map routine's radians_per_degree moves into the header as the nearest float to pi/180. It sits there separately because multiplying by it can differ in the last bit from dividing by degrees_per_radian.

I do not fold in the other values. The stiffness and output pages use 57.29578f, which stays degrees_per_radian_rounded. PHASE keeps its own 57.29577f, and a comment beside it explains why, so its printed phases don't shift. A test should check that TMPANG0 and the other converted angles come out bit-identical for fixed inputs, and a static_assert could pin that the two literals are the same float.